The test checking that regional report templates answer every placeholder the job holds has blind spots. It loads only the zone's efficiency record and verification record, not the zone preparation that the certificate and data-sheet writers use. It also never fills in the certificate's dates and values typed on page 11 or the results at the reference municipality. So placeholders in the Piemonte report, certificate and data sheet may print "n.d." or "Non verificabile" with nobody noticing. The test should cover the Piemonte templates under the 2009 and 2011 rules with every input present, and flag any unanswered placeholder.

Today the test loops over five rules (5 and 7 on the R01 folder, 4 on R03, 2 and 6 on R08). For each one it reads the joined Rendimenti/Zone row for zone 1 into RsZona and calls CaricaVerifica(1). Then it collects every placeholder the folder's .rpt files use that NomeNelVocabolarioRT knows, and expects none of them to come back "n.d." The comment admits some names are exempt because the job does not hold their input, such as values typed by the certifier on a page or results no calculation writes.

That exemption is the weak point. Under this setup the certificate fields are missing: NL_DataCert, NL_DataCert_Exp, NL_RT_DataAbil, and the reference-municipality values NL_PrestRagg, NL_Qs, NL_Qw, NL_Qp and NL_Qh. Their placeholders can only fail, so they get excused instead of tested. Loading RsZona by hand also differs from what the certificate and data-sheet writers do. They fetch the zone through ZoneAttestatoPiem and make it current with PreparaZonaAttestatoPiem. A placeholder that only resolves after that preparation escapes the test.

So I seed the job with every input. I set Dati_Edificio's certificate dates, and for zone 1 in Rendimenti I set the enabling date and the reference values. I choose numbers that fit the monthly results already seeded: the winter QH of 8400 over six months gives 50400, the value used for NL_Qh and NL_Qs. I replace the manual zone load with ZoneAttestatoPiem(p->Job(), 1, 1) and PreparaZonaAttestatoPiem(*sessione, zone.front(), r.norma), so the test runs the writers' own path. I assert that VerificaMancanti then has a value, which shows the verification record was loaded. Adding a second hand-written setup in the test instead would drift from production. I also add the same seeds to LoadedZonePrintsWhatItsLoadKnows, which probably reads some of these fields too.

Scope changes as well. The preparation step is Piemonte's, so the loop keeps only rules 5 and 7 with CartellaRptRT_R01. The R03 and R08 rules need their own coverage elsewhere, or later. Because every input is now present, the test can also require that no answer is "Non verificabile", not just "n.d." The comparison loop still has to check for that second string, and I need to look at it.

Some names still fall outside this test, and each exclusion has a stated reason. IMG_CLASSE and PM.ImgClasse produce pictures, which need the GUI application, and the certificate tests draw them. Names starting with "IG." (a structure row) or "RC." (a recommendation row) belong to table rows, and the table tests ask them with their row. The filter keeps a name only if NomeNelVocabolarioRT knows it and it is not one of these.

The comment should say exactly what is pinned down. Under the 2009 and 2011 rules, with monthly winter and summer results, page 11 values, reference-municipality results and the verification record all present, every placeholder in the Piemonte report, certificate and data sheet resolves. If the preparation fails to set something, the test should now fail rather than excuse it.